The browser has no working favorites. The Favorites menu, the Links and Favorites toolbars, the explorer pane and the tab menu's "Add to Favorite" command have nothing behind them in the main frame. Nothing owns the favorites folder, the groups folder or the menu contents, and page titles are not recorded anywhere the favorites code could use. Users expect to add the current page or tab to favorites, open groups of pages, and browse a favorites folder inside the program folder. The main frame needs to own this state and expose it to the UI layer.

Today the main frame owns the address commands, the proxies, the filter and utility pieces, but nothing for favorites. The Qt side is gaining a host that needs a shared menu model, a rebuild trigger, the groups folder, the favorites root path and the command object. It reaches these through the frame: the builder and filler take favoritesMenu(), and the explorer deps take favoritesRebuild(), groups() and FavoritesRoot(). The tab menu target also needs favorites_ so it can handle TabAddToFavorite. So the frame has to hold these objects and publish accessors.

I keep the menu model and the rebuild trigger as plain members because they have no dependencies and live as long as the frame. The groups folder and the commands go in unique_ptrs and are built in a new CreateFavorites step. That step runs inside CreateMainWindow, after the default-browser registration, because the commands depend on options_, the registry, the window list, the address UI and ui_->Favorites(). I declare the four members after defaultBrowser_ and before shellRequests_ and receiver_. The menu model and trigger then outlive the command object that holds references to them, since members are destroyed in reverse order. FavoritesRoot() is the program folder plus "Favorites", the same path SetUpProgramFolder creates. I keep it as one function so the commands and the explorer can't drift apart. I also add a PageTitled override so a title arriving for a URL can go to the history alongside the page. The Qt window gains NoteTitle for that.

Edge cases: a tab or window with no view has to yield no page rather than crash, and the TabAddToFavorite query should report the command disabled in that case. A test should check that adding from a tab uses that tab's URL and title, not the active window's. It should also check that FavoritesRoot() matches the created folder.